When a JVS node misses a request and is asked to resend, it sends its previous reply instead. If the new request's answer has the same layout as that old reply, the master cannot tell the two apart and may take a stale answer. Two cases are affected: node-0 setting commands sent back to back, and polls that take coins off. Both need answers that cannot be confused with the node's last reply, so that no command's result is lost or doubled.

The header describes two senders. JvsSendNodeSetting runs value, pause, apply, pause on node 0 between cycles. JvsQueueNodePoll builds the standard poll of switches, outputs, the requested coin decreases and coins. JvsReceiveReply already sends the request again when a frame could be the node's previous reply, but that only works when the new answer's layout differs from the old one. A setting command's answer is bare, so a second setting right after another one with no cycle between would look exactly like the first setting's reply. A poll that carries a coin decrease answers with the same layout as the poll before it if that poll also carried one. Taking the stale reply would hide a failed decrease, and sending the request again could take coins off twice.

I won't add a content check in the receive path. Instead I'll make the requests themselves differ. In that back-to-back case I put a status command (0x01) in front of the setting. For polls, I leave the decreases for the next poll whenever the node's queued poll, the one it answered last, carried one. The header comments need to describe both rules. Tests should check that the prefix is present only when no cycle came between, that decreases are deferred by exactly one poll, and that a resent old reply makes the request go out again byte for byte.